Zoom to fit leaves drawings smaller than they need to be. The fit is sized from everything the paint could possibly reach. That reach includes a generous allowance for a curve's possible bulge, so the fitted drawing sits inside a box much larger than the objects themselves. Zoom to fit should instead frame the objects that are actually there, so that the drawing fills the window as fully as it can.

Right now SpanOfObjects takes PaintReach for each object in the list. It normalises each rectangle so that top and left are the smaller values, then grows one optional box that stays empty for an empty list. PaintReach is built to cover everything the paint might touch: stroke widths, a bond's heads, and a curve's bulge. That is right for invalidation, but for fitting it is too generous, and the drawing ends up small in the window.

I'll size the fit from each object's m_rcBounds instead. I'll pull the normalise-and-grow step into a small lambda so it can be fed more than one rectangle per object. A bond (KIND_COUPLING) needs its own case. Its m_rcBounds is not kept for a bond that the paint left out, so I can't rely on it. Instead I'll use the boxes of its two ends, m_pEndA and m_pEndB. Where an end pointer is null I'll fall back to a zero-size rectangle at m_ptA or m_ptB. This keeps the bond inside the span without relying on PaintReach. The view/PaintReach.h include goes, and objects/CCoupling.h and <utility> come in.

The ZoomToFit test measured placement with PaintReach, so its PaintedPixels should use m_rcBounds too. Otherwise it would judge centring against a box the fit no longer uses. With the tighter boxes the count of exactly-filled drawings probably changes, so the threshold of 50 needs a fresh look, likely lowered to 30. The test should still pin down that every drawing lands inside the window and is centred, with both fitted-exactly and too-large cases present.